A run of `txtenc convert` on a terminal looks messy. The "done/total" count on standard error and the log entries on standard output share one screen. Entries land behind a half-drawn count. After Ctrl-C the echoed ^C and the count stay on the last line, and the shell prompt starts there. There is no summary at the end, and the dry-run note cannot be silenced.

Wanted:
- a clean progress line, including on dumb terminals;
- a closing summary on standard error, including when stopped early;
- a quiet mode;
- NUL-terminated log entries for scripts;
- `--no-bom`, which writes UTF-8 without the byte-order mark.

Today `RunConvert` decides once whether standard error is a terminal. If it is, it posts a lambda to the main queue that prints "\r%zu/%zu" for each progress tick. At the end it prints a newline, but only if the run was not stopped. `TerminalWindow` writes each log entry to standard output followed by '\n'. Nothing links the two streams. When both go to the same terminal, an entry is printed right after the count with the cursor mid-line, so the entry glues onto the digits. After Ctrl-C no newline is written at all. The "^C" the terminal echoes sits next to the stale count, and the shell prompt follows on that same line.

The fix is to treat the terminal's last line as owned by one object, a `ProgressLine` on stderr. It knows whether it is shown and how wide it is, so it can erase itself rather than end in a line break. `TerminalWindow` gets a pointer to it and erases it before writing an entry. It does this only when stdout is also a terminal, which it checks once at construction. When stdout is a pipe, the entries never touch the screen, and erasing would only cause flicker. The next count redraws the line. I keep the dumb-terminal decision outside the class, from TERM being unset, empty or "dumb", and pass it in. Those terminals probably cannot be trusted to move the cursor back, and `ProgressLine` already carries a `dumb_` mode.

Interruption needs its own path. The echoed ^C was not drawn by us, so a plain `Erase` would skip it when nothing is shown. `EraseAfterInterrupt` therefore forces the shown state, and on a capable terminal it resets the width, before erasing. This covers the ^C behind the count and the ^C on the empty line after an entry. After that, normal runs erase too instead of printing a newline, so the summary or the prompt always starts clean.

For the summary I add a `RunSummary` that `TerminalWindow` feeds each entry it actually prints. Entries skipped because the run was stopped are not counted, so the numbers match what the user saw. The summary also needs the listed total, so the progress callback is now installed always, not only on a terminal. It records `total` on the main thread, inside the posted message, so no extra synchronisation is needed, and it draws only when there is a progress line, the run is not quiet, and it has not been stopped. A run stopped before any tick leaves the total at zero. The summary must say it stopped before the first file rather than "after 0 of 0 files". Quiet mode suppresses the dry-run note, the count and the summary. The progress line object still exists in quiet mode so that an interrupt can clean up the ^C.

Alongside this come two smaller things. Entries end in '\0' when the config asks for NUL termination, so paths with newlines survive `xargs -0`. `config.utf8Mark` is passed into `options.decide`, where the read-back check has to accept unmarked UTF-8. The help texts elsewhere should describe the new stderr behaviour and options. The exit code stays 130 when stopped and 0 otherwise.

Tests should pin down several things:
- With NUL termination, entries are separated by NUL and no newline appears.
- Quiet mode leaves stderr empty.
- The summary line reads correctly for a completed run, a dry run, a stop midway and a stop before the first file.
- Under a pseudo-terminal, no entry line contains count digits, and the final screen line after Ctrl-C is empty before the summary.
- With TERM=dumb, the output makes no cursor-movement assumptions.